The stimulus-timing harness only measures presentations and gaps on an otherwise idle GUI thread. It cannot show what happens when the machine is busy or a frame runs slow. Recent timer work is meant to keep a stalled phase from being cut short, but nothing exercises that end to end. The harness should be able to block the GUI thread for a chosen number of milliseconds around the end of every N-th presentation, or of the gap after it, in turn. It should record when each stall happened so the report can tell whether any presentation or gap came out shorter than asked.

TimingProbe already follows each item through `onsetReached`, `presentationEnded` and its touch injection. It schedules responses on a `PreciseTimer` started with `startAt`. The header adds `planStalls(ms, every)` and a `stalls()` accessor. The probe needs its own `m_stallTimer`, connected to a slot that busy-waits on `PreciseTimer::clock()` for `m_stallMs`. The slot appends the real start and end to `m_stalls` so the report can add up time lost. I use a busy wait rather than a sleep so the block lasts exactly as long as I ask and stays on the GUI thread, the way a slow frame would.

A stall only tests anything if it lands on a phase boundary. So I centre it on the due time of the stimulus timer's phase: I read `dueTime` off its `presTimer` or `isTimer` child, then start my timer at the later of now and that due time minus half the stall length. In `onsetReached`, every `m_stallEvery`-th item gets a stall. Even-numbered stalls go in the gap, and so does any presentation whose own due time lies more than 1e6 ms away, which I take to mean it ends on a key rather than a timer. In that case I set `m_stallInGap`, and `presentationEnded` arms the stall around `isTimer` once the gap timer exists. Otherwise I stall around `presTimer` right away.

The property lookups assume the stimulus timer exposes those two child timers with a `dueTime` property. That still needs checking against the QML side. The driver has to pass `--stall` and `--stall-every` through and print the shortened counts. A run with stalls should then show no presentation or gap more than 1 ms short.